The calendar import test computes the expected exception dates with `timegm`. That function is POSIX-only and missing on some toolchains. As a result, the calendar tests, and probably calendar mapping itself, cannot be built everywhere. The test should use only standard C++ so calendar import can be compiled and tested on every supported platform.

In `RecurringInvitationWithAnExceptionInADaylightSavingZone`, the `minutes` lambda fills a `std::tm` and calls `timegm`. It adds the 11644473600 seconds between 1601 and 1970, then divides by 60 to get the minute values that the recurrence blob stores for deleted instances. `timegm` is not standard C++, so the test depends on the platform. Mapping is also guarded by `MAILFOLD_WITHOUT_CALENDAR` in `mapMessage`. I am dropping that guard so `mapCalendar` always runs for non-signed roots. This test then has to build wherever the library does.

The replacement uses C++20 chrono calendar types. I build a `sys_days` from year/month/day, multiply its day count by 1440, and add the epoch offset divided by 60. That offset divides exactly (194074560 minutes), and midnight is always a whole minute. The results therefore match the old formula for the 21 Mar and 4 Apr 2024 expectations. Month and day become unsigned to fit `std::chrono::month` and `day`. I am adding `<chrono>`. Whether `<ctime>` is still needed elsewhere in the file needs a look. The assertions stay the same, so the test still pins the exact deleted-instance minutes.